A speed button that is held down and then hidden or disabled never gets its mouse release. Its auto-repeat timer keeps firing, and it stays drawn pressed when it is shown again. This matters most for the scroll bar thumb. A press like this should be dropped cleanly, with no repeats, no click, and the button back up. A release outside the button should also always repaint it up.

Today the only thing that cancels a held press is paintEvent. When it finds the button disabled, it clears pressing_ and stops repeatTimer_. A hidden button is not painted, so hiding it while held leaves the timer running and state_ at bsDown. Disabling it only takes effect once a repaint happens. I will move that clean-up into a small ForgetPress helper and call it from three places: paintEvent, changeEvent on EnabledChange when the button is now disabled, and a new hideEvent override. On hide I also reset the state to bsExclusive if the button is down, otherwise bsUp, so it shows correctly when shown again. ForgetPress emits nothing, so a dropped press never produces OnClick. I will add the declarations to the header.

In mouseReleaseEvent for an ungrouped button, a release outside currently sets bsUp without calling Changed(). The comment's reasoning is that the last move has normally shown the button up already. When it hasn't, the button stays drawn down, so I will remember whether state_ was already bsUp and call Changed() when it wasn't. TmyScrollBar keeps its own thumbHeld_, which probably also needs clearing when its thumb is hidden or disabled. A test should press, hide, and then check that the timer is stopped and the state is bsUp. It should then show, press again, disable, and check that the timer is stopped and no clicks were emitted.